The SSE2 section of the sprite rasterizer carries a 16-bit divide-by-255 rounding helper that probably no longer has any caller. This dead code adds build noise (possible unused-function warnings) and maintenance weight. The file should contain only helpers that are actually used.

Inside the `__SSE2__` block there is `Div255Epi16`. It computes round(x / 255) in 16-bit lanes: add 127, then add 1 and the value shifted right by 8, then shift right by 8. Its comment says it is exact for x up to 65152 and points to `BlendSrcAlphaSse2`. I believe nothing calls it anymore, probably because the blend path now does its own rounding or uses a different approach. Before deleting it I need to search the project to confirm there is no remaining reference, including under other SIMD guards. The helper is `RASTER_INLINE`, so removing it changes no generated code. If that search turns something up, the caller has to be handled first.

I am deleting the helper rather than keeping it "just in case". Unused static inline helpers tend to go stale, and some compilers warn about them. `AlphaTestMask` and the other code around it stay as they are. No new behaviour needs testing. The existing SSE2 blend tests should still build and pass, and a build with SSE2 enabled should be free of unused-function warnings.